Changing the allocation slider redraws six bars: the allocation and money bars for side one and the two matching pairs for side two. At present each label's font is built once for the size and again for the cap, and each bar is moved and resized in two separate steps. That should happen once per change. The tests that check all six bars repeat the same six assertions in several places. They should state each check once, so the expectations stay in line with each other as the drawing code changes.

In this test file, two places spell out the six bars one at a time. The per-type presentation test calls ExpectBar six times: side one's bars go on the oneLeft side, and side two's bars go on the opposite side with widths shared by each pair. The new-problem test checks six font sizes with EXPECT_FLOAT_EQ. The slider and stage-eight tests repeat the same pattern. Because side two's two labels always share a width and a font size, each of these checks comes down to four numbers plus the side.

I am reworking AllocationSlider_Change to set left and width together and to set each font size once. Side two's bars are placed using their width cast to float. I want the tests to pin down exactly the same geometry as before, so I am folding the checks into two shared helpers. ExpectBars(x, allocationOne, allocationTwo, moneyOne, moneyTwo, oneLeft) gives each side-two pair the same width and the side opposite oneLeft. ExpectFontSizes(x, allocationOne, allocationTwo, moneyOne, moneyTwo) uses the same grouping. The argument order has to match across all callers. In the slider test, sizes 4, 16, 4, 8 map to side one's allocation, side two's allocation, side one's money and side two's money. The helpers probably belong in a shared test header, and where that header lives still needs a look.

The individual ExpectBar checks later in the new-problem test stay as they are, so ExpectBar itself remains available. The values must not move. Problem 2 at the middle still expects 8.75 for all allocation fonts, 24 for MoneyOne (probably the cap, since its 6562.5-twip width would otherwise give more), and 2.1875 for side two's money. The zero-width bars on the centre line are still checked separately in the slider test.